The data-driven test for the part-values window (Form11) shares one window fixture across all rows. init() opens it and cleanup() closes it, but state left by one row may still leak into the next. When doSteps reports a fault, QVERIFY2 prints only the fault string, which is harder to read than a comparison. Each row should start from a freshly built window, and a failing step sequence should show up as a clear mismatch against an empty fault.

Today the test class holds a member testing::WindowFixture<Form11> m_window, opened in init() and closed in cleanup(), so every row of typingFillsResults reuses the same fixture object. I can't be sure close() followed by open() fully resets the form, and reusing it ties each row's outcome to whatever the previous row left behind. The simplest fix the code suggests is to build the fixture as a local inside the test function. Each row then constructs, opens and destroys its own window. The init/cleanup slots and the private member go away, and every m_window reference becomes window, including the isVisibleTo check on the combo box and the final warnings() check.

At the same point I'll swap the QVERIFY2 on doSteps for QCOMPARE against an empty QString. A failure then prints actual versus expected instead of only a message, and the later checks no longer need a named fault variable. Alongside this, formInvariants now builds its "shown for no text" string every time and tests Text1's trimmed emptiness afterwards; it returns the same result as before. The test should pin down that each row's shows values match, with no step fault and no warnings, independent of row order.